Today a teacher can only get back an automatic backup by closing the program and copying a file from "Sauvegardes" over Vellanor.db by hand. A "Gestion › Restaurer une copie…" command should do this from inside the program. The benchmark code must keep building and running against the reworked main-window operations.

The main-window interface is changing. Instead of saving the whole database to a path, each edit is committed as a described change, and there is a way to revert pending changes. The benchmark relies on the old shape in two places. BenchMainWindow overrides SaveDatabase as a stub that returns true. SchoolYearWindow fills a CMainDlg's gradebook with MakeSchoolYear, then calls SaveDatabase(kDatabase) and aborts if that fails. Once SaveDatabase no longer exists, neither compiles.

I give the stub CommitChange, returning true, and an empty RevertChanges, so it stays a do-nothing double. In SchoolYearWindow I commit a single ClassCreated change with id 0 and the label "année scolaire", keeping the abort on failure. Since a change's kind and label probably name the per-change backup file, the label should read sensibly. That setup no longer uses kDatabase, so I still need to check whether anything else needs it. A check should confirm that SchoolYearWindow completes without aborting and that the tree rebuilds afterwards.